In the switch-club dialog, the club grid's columns have fixed widths (50 and 304). When the grid is wider than those columns add up to, an empty strip is left at the right, where the header and the row highlight stop short. The name column should fill the whole grid width.

Right now the TForm_System_Verein_wechseln constructor gives StringGrid_Vereine a 50-pixel number column and a 304-pixel name column. The horizontal scrollbar is always off and the vertical one always on. Whenever the viewport is wider than the two columns together, the header and the selected row end early and a blank area shows at the right. Picking a bigger fixed width would only move the problem, because it depends on how much width the dialog gives the grid. The better fix is to have the header stretch its last section: the name column keeps 304 as its starting width and takes any extra space. A minimum section size of 50 keeps columns from collapsing to nothing.

Once the column stretches, its width is no longer exactly 304. The test that checks columnWidth(1) needs to accept 304 or more, and the check that the first column is 50 stays as it is. Another dialog in this set, TForm_System_Registrier, is also being resized (from 803×420 to 803×366), so its row in the test's table of expected dialog sizes probably needs a look.